Evaluating a blade segment costs more than it should, and the rotor runs it for every segment of every blade on every step. Each evaluation searches the airfoil polar twice for the same angle of attack, once for lift and once for drag. It recomputes the root share even though a segment's station and tip radius rarely change. It also takes the sine and cosine of the same angle twice. I want the segment evaluation to do this work only once, with lift, drag, cl, cd and aoi exactly the same as they are today, bit for bit.

Today BladeSegment::Calculate calls airfoil.GetLiftCoefficient and then airfoil.GetDragCoefficient with the same alphaDegrees. Each of those runs its own Interpolate over the alpha list, so the bracket is found twice. The root share comes from Interpolate over kRootStations with station / tipRadius on every call, although an owner sets that ratio the same each time. Lift and drag are then each turned by aoi with RotateZ, which probably evaluates sin and cos on every call. None of this changes a result. It is just repeated work inside the innermost loop of the rotor step.

For the polar I'll use the new AirfoilTable::GetCoefficients overload that takes a caller-owned hint. It finds one bracket, tries the last one first, and feeds both cl and cd from it. The segment keeps its own alphaHint, starting at -1. Consecutive calls on a segment see nearby angles, so the hint usually hits. Where cl and cd give different entry counts over alpha, or none, that overload falls back to the two separate look-ups, so odd tables still give today's values. For the root share I'd rather memoise than precompute in the owner. Keying on the ratio's bits, copied with memcpy, makes the cache exact: -0.0 versus 0.0 simply recomputes, and a NaN ratio reuses only a value computed from those very bits. shareKnown covers the first call. The station table's order gets classified once at file scope; kRootStations is defined above it in the same file, so initialization order is fine. For the rotation I take sin and cos of aoi once and pass them to Vec3::Rotate about z.

The header needs the private cache members and <cstdint>. This file needs <cstdint> and <cstring>. I still need to confirm that Rotate with the z axis and a given sine and cosine matches what RotateZ computes exactly, term for term. Otherwise the lift and drag vectors drift in the last bit.

A test should run segments through the old and new paths and compare cl, cd, aoi, liftVector and dragVector exactly. It should cover angles inside, on and outside the alpha range, and a table whose cl and cd differ in length. It should change station or tipRadius between calls to prove the share cache invalidates, and include a zero tip radius.